The source files do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one, and aligned comment columns drift out of line. A long chained conditional in the UTF-8 length check is packed onto two ragged lines. Short if/else branches sit on the same line in some places and not in others, and include lists are not in order. This makes diffs noisy and reviews slower. The code should be brought to a single formatting style, applied across the sources, with no change in behaviour. Future edits should then produce only meaningful differences.

In this file, maxnamebytes, the closing namespace braces, and the surrogate and past-U+10FFFF checks in utf8sequence put two spaces before their trailing comments. That is not the only spacing difference with the rest of the file. The length selection in utf8sequence is a four-way nested conditional over the lead byte. It is split so that the 3-byte case trails the first line, which hides its structure. The bytes/escapes comments in percentdecoded are padded to a column that nothing else uses. None of this affects behaviour. It is layout drift, probably from hand formatting by different people.

I want a single formatter style applied mechanically, not hand fixes per file. The rule is one space before a trailing comment, with consecutive trailing comments aligned to a shared column. That is why the two overlong checks keep their extra space: it lines them up with their neighbours. A chained ternary goes one condition per line with the values aligned. Parameters fill to the configured width, and if/else bodies always break onto their own lines. Includes are sorted, which moves restproof.h after replyparsers.h. Hand-editing would drift again. A config the formatter reads lets anyone rerun it and get the same result.

The main risk is an accidental semantic change while reflowing. The utf8sequence ternary has to keep its exact bounds: below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, otherwise 0. Anything that depends on include order also needs a look, since sorting moves a header. Each header should still compile on its own. A test should pin down that the build is identical in behaviour. Existing unit tests for the local name, UTF-8 and percent-decoding paths, plus the reply parsers, should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.